The info overlay shows frame rate, demo time and camera position, but not the size the picture is actually being drawn at. In the browser the page can draw smaller than itself to keep up its frame rate, so there is no way to see the real drawing size. Add that size to the overlay, next to the other readouts.

Right now draw_info_overlay draws the FPS count, the time and the camera position when ui.info is on, each on a fixed line set by a constant in the anonymous namespace. None of them says how large the drawing surface is. That number now matters because the pipeline's targets can be resized to follow the page. The page shrinks its drawing size to hold its frame rate, and natively the size is simply the window's. FW::SCREEN_WIDTH and FW::SCREEN_HEIGHT hold the current drawing size, and resize_targets reads from them too, so I show those values rather than Pipeline's width and height. The targets' width and height can lag behind, or stay at the start-up size through a native window's resizes.

I add a line constant after time_line_y that follows the same 30-pixel spacing, and I include FW/Window.h. The new line goes straight after the time line, in the same font, size and colour, formatted as WxH. I should still check that the camera line or any other text does not already sit at that height. A test should confirm the overlay shows the current values after a resize, not the start-up ones.